When a cash request is handed over to the out-patient request window, the patient header shows only names, numbers, visit, room, age, sex and the three address parts. The patient's birth date, civil status and PhilHealth number never reach the window, and there is no combined "age/sex" or one-line address for the rest of the form to use. The header should carry the patient as fully as the opener knows him, so staff see the whole identity and what the form produces is complete. The sex mapping ("M" is Male, anything else Female) and locking the identity boxes should work as they do now.

Today the window takes the patient through several narrow setters. `SetNames` fills hospital number and the three names. `SetVisit` fills the OPD number and room. `SetAgeAndSex` fills age and `txtSex`. `SetAddress` fills house, barangay and town. `ShowPatient` passes a `PatientFound` to `patientHeader().show` and then sets the sex. `FillCashRequest` in the cash-request opener chains these calls through `handoff::FillNames`, and it turns the sex letter into "Male" or "Female" inline. The window has no box for birth date, civil status, PhilHealth number, a composed age/sex or a composed address. So those values are dropped even when `CashPatient` carries some of them, such as `birthDate` and `civilStatus`.

I could add more setters beside the old ones, such as one for birth, one for civil status and one for insurance. But the composed boxes depend on age, gender and the three address parts together, so separate setters would depend on the order they are called in. Instead I will hand over one plain struct, `HandedPatient`, and use a single `HandOverPatient` call that fills every box and builds "age/gender" and "house barangay town" in one place. The old setters and `ShowPatient` go away. That means I still need to look at every caller, including `handoff::FillNames` and whatever calls `ShowPatient`. Those probably move to the struct as well. `txtSex` becomes `txtGender`, so anything else that reads it needs checking.

The window also gets sex and civil-status radio options, two and six of them. They are not shown, but they mirror the text boxes so later code can read an index. `buildControls` has to create them along with the new boxes `txtBirth`, `txtCivil`, `txtPhilhealth`, `txtAgeSex` and `txtAddress`. `LockIdentity` should disable `txtBirth` along with the other identity boxes. Two static helpers keep the openers consistent. `CivilStatusOptions` gives the six captions from "Child" to "Divorced". `GenderOf` keeps the existing rule: "M" gives Male, and anything else gives Female.

Edge cases in the window: an empty birth date stays empty instead of going through `platform::Format`. A Gender that is neither "Male" nor "Female" checks no sex option and leaves any earlier choice in place. `CivilOption` is optional, and when it is absent the civil options are untouched. An index below 0 or at 6 or above is ignored rather than indexing past `optCivil`.

In `FillCashRequest`, the civil-status code is trimmed. If it is empty or not numeric, the "Single" option (index 1) is chosen. Otherwise the option is its numeric value. The caption is written only when a code is present and is looked up with `QStringList::value`, so an out-of-range number gives an empty caption, and the bounds check in the window then ignores the option. The PhilHealth number comes from `common::GetOutPatientPhilhealthNum(p.idNum)`, and the account is still set separately through `SetAccount`.

Tests should pin down the following. Every box is filled from the struct. The birth date shows as mm/dd/yyyy, and an empty one stays blank. The age/sex and address boxes have the exact composed text. Male and Female check the right sex option, and an unknown gender leaves the sex options as they were. An absent or out-of-range civil option leaves the civil options alone. `GenderOf` maps "M" to Male and other values to Female. For the opener: a blank civil code chooses Single with no caption, a non-numeric code chooses Single and shows "Single", and a numeric code in range shows its caption. After `LockIdentity`, the birth box is disabled.